Opening a map BMP and saving it again does not give back the file that was opened. A 1-bit map comes back as a 4-bit file. 16- and 32-bit maps come back as 24-bit files, losing their channel masks and any alpha. Every depth a map file can have should survive an open and a save unchanged: the same depth, the same masks and the same pixel bits. Separately, printing a sheet should not need a very wide map at full size in memory. It only needs the map at the width it is printed.

Today `decodeBmp` peeks the first 64 bytes and checks the file and info headers. It hands all pixel decoding to Qt through `decodePixels`, then converts to the working format. `writeBmp` can produce only 4, 8 or 24 bits with a fixed 40-byte info header and no compression field. An indexed picture of up to 16 colours becomes 4-bit, unless it came from an 8-bit file, in which case its table is padded past 16 entries so it stays 8-bit. Anything else is written at 24 bits. So a 1-bit file is saved as 4-bit, and a 16- or 32-bit file loses its layout, because nothing about its masks is kept in `BmpFormat`.

I want the reader to record what the writer needs and the writer to honour it. In `parseHeader` I read the info header size, clamped to 1024, and for 16- and 32-bit files with compression 3 or 6 I take masks from offset 54. They sit there both after a 40-byte header with bitfields and inside a longer header. The alpha mask counts only under compression 6 or an info header of at least 56 bytes. Compression 0 gets the depth's default masks. I decode those pixels myself, row by row into RGB32 with alpha in the alpha bytes, rather than trusting Qt's conversion. That way the exact channel bits the masks select are the ones I re-encode. Short reads fill the rest of the row with zero bits, and a negative height means top-down row order.

1-bit files need their own care. Qt probably orders the two colours its own way and flips the pixels to match, so a straight save would invert the bits. I raise the peek size to 256 bytes so the file's first palette colour, at 14 plus the info size, is inside the buffer even for long headers. When the working picture's table has that colour second and not first, I swap the entries and flip every index. The bits then match the file. A header whose size field reads zero reports no usable size, so I fall back to 12 there.

In `writeBmp`, the choice of depth, table, info size, mask bytes and compression moves into a shared layout helper driven by the recorded `bitsPerPixel` and masks. The writer then puts the masks at 54 under compression 3. It adds alpha at 66 when the header is at least 56 bytes, and an sRGB colour space tag when it is at least 108. The colour table's offset follows the masks. New row branches pack 1-bit pixels most significant bit first and encode 16/32-bit rows through the mask helper. For files without masks the bytes should stay those of Qt's writer apart from zero padding.

For printing, I add a reduced read that skips the working-format conversion, so a 1-bit map stays compact. If the map is wider than the limit, it is averaged down to that width, with the height scaled in proportion. A map within the width is just converted to the working format as usual.

Tests should round-trip each depth, including 5-5-5, 5-6-5, 4-4-4-4, x-b-g-r and 32-bit with alpha. Each should compare the pixel bytes and check that the re-read format equals the original. Where ImageMagick is installed, it should decode our saved files to the same colours. A 1-bit stripe map twice the printed width should read back at 7559 by 2 in mid grey. A narrower map should read back exactly as a normal open gives it.